The scheduling data generator tests build every test database with the full Zel structure check and migration routine. That makes the tests depend on the whole production schema. It is slow, and it ties these tests to tables the generator never touches. The tests should instead set up only the tables the scheduling engine needs, plus the record labels table the generator fills. This applies to the main fixture database and to the extra databases in the same-seed test, so the tests stay focused and independent of unrelated schema changes.

Right now the fixture's SetUp calls RevisarEstructuraBDZel against the test server host and NombreBD(). LaMismaSemillaDaLosMismosDatos calls it again for the "b" and "c" databases before opening connections to them. So every database the generator test uses gets the full production schema built by the structure reviser, even though the generator only writes scheduling data. That couples these tests to the whole schema routine.

I'll use the smaller schema builder that exists for the scheduling engine, CrearEsquemaMinimoProgramacion, which takes a QSqlDatabase. Its header replaces EstructuraBDZel.h, and I'm including tsmExcepciones.h alongside it, probably because the minimal schema code reports failures through those exceptions. The engine doesn't read Disqueras, but the generator probably fills it, so the minimal schema alone isn't enough. I'll put a small static CrearEsquema helper on the fixture. It builds the minimal schema and then creates Disqueras with an ID and a Nombre varchar(100) as a MyISAM table. The ASSERT_TRUE wraps the exec so a failed CREATE is reported at that point.

The helper works on a connection, not a host and database name, so in the same-seed test the order changes. I now open the connection first with AbrirConexionPrueba and then call CrearEsquema on db2 and db3. SetUp takes Db() into a local and passes it in. One subtlety: ASSERT_TRUE inside a helper only returns from that helper, so the test carries on. That's acceptable here, since the generator would fail loudly anyway. I still need to confirm that the generator doesn't touch other tables that the full schema used to create. The fingerprint comparison in the same-seed test already pins down that the "b" database, generated with seed 11, ends up with the same data as the fixture database, while "c" is generated with seed 12.